When a transport stream is opened with one reader per stream kind (TSD_OPEN_SEPARATE_READERS) and the host seeks, only the video reader is placed on a key frame. The audio reader is simply moved to the byte offset where the video landed. So the first audio frame read after the seek does not line up with the time the video reached. After a seek, audio should resume at the first frame whose time is at or after the video's reached time, so playback stays in sync.

Today SeekStreams runs either FindFrameTime or SeekByTime on the lead reader. When readers are separate, it records the landed offset and calls RepositionReader for every other kind's reader, moving each to that byte position. Byte position is not presentation time. Audio and video are interleaved with their own timing, so the audio reader resumes at whatever audio packet follows that offset. That packet can come before or after the video's reached time.

My fix: when the lead kind is video, an audio stream is selected, and the audio reader is distinct from the lead, I point ctx->reader and wantedPid at the audio reader and PID. Then I run SeekByTime for the reached time, starting from landed, searching forward with no key-frame requirement. I keep the original lead handle in a local so the skip check in the loop still compares against the right reader after ctx->reader is switched. The other kinds, and audio when it was not sought, are still repositioned to landed. If the audio seek fails, the loop is skipped and the failure propagates through ok. I should check whether ctx->reader and wantedPid need restoring to the video state afterwards, or whether callers reset them per read.

The test reads h264_aac.ts once plainly to collect every frame. It then reopens the file with separate readers and seeks to several targets, out of order, with flags 0x21. For each target it checks that the video frame time equals reachedMs. It also checks that the next audio frame matches, in time and bytes, the first plain audio frame at or after reachedMs.